Several source files do not follow the project's formatting rules: long calls wrap at the wrong argument, and one-line function bodies sit on a single line. The sources should match the formatter's output again so reviews show no whitespace-only churn.

Right now CreateKey wraps its RegCreateKeyExW call after KEY_READ | KEY_WRITE, so the second line starts with nullptr. The configured formatter packs arguments differently: it keeps REG_OPTION_NON_VOLATILE at the end of the first line and moves the access mask to the continuation line. I suspect the column limit or the packing settings changed since these files were last formatted, or the files were edited by hand. The same drift appears elsewhere. In the tests, CreateFileW calls break before nullptr instead of after it, a temp-directory path expression breaks too early, and Signal has its whole body on one line. The reliable fix is to run the formatter over the affected files rather than adjust the wrapping by hand.

Nothing about behaviour changes. The arguments, their order, and the flags passed to RegCreateKeyExW and CreateFileW all stay the same, and so does the HRESULT mapping through FromRegistryError. Because no logic moves, I don't need a new test. The existing registry and kernel-file tests should still build and pass, and a formatter check in dry-run mode should report these files as clean.